The direct-path tests count and drop a node's UDP to the other node by matching only the peer's IPv4 address. If the nodes reach each other over IPv6, or over some other address on the LAN, that traffic is neither counted nor dropped. A test that means to cut the direct path can then still see one form, and the counters under-report it. Counting and dropping should cover all UDP a node sends to its peer on the LAN, over IPv4 or IPv6. UDP to the control server (STUN) and TCP to it (relay and map) must stay out of that count.

Today CountingRules takes the peer's IPv4 address and builds an output chain in the inet "lab" table. That chain counts UDP whose daddr is that address into udp_to_peer, and TCP to kControlAddr into tcp_to_control. It also sets up an empty "cut" chain at priority -10 where tests add drop rules. The fixture calls it with kBetaAddr for alpha and kAlphaAddr for beta. The test for a node that cannot send UDP puts a literal rule into "cut" that drops all UDP leaving eth0.

The gap is that an ip daddr match on one IPv4 address says nothing about IPv6. The nodes may find each other over IPv6 link-local or other candidates, and that path escapes both the counter and any drop a test adds for the peer. On the LAN, though, a node sends UDP to only two places: the other node, which is the direct path, and the control server, which is STUN. So "UDP to the peer" is better written as UDP out of eth0 that does not go to kControlAddr, plus every IPv6 UDP out of eth0. The control server is reached only over IPv4, so that IPv6 rule can't pick up STUN.

That is why I'm going with the oifname "eth0" and ip daddr != control form instead of adding the peer's IPv6 address as a second parameter. The IPv6 addresses would have to be looked up at runtime and could change. The new form also means CountingRules needs no argument, so both fixture calls become the same. Limiting it to eth0 keeps loopback traffic out, such as the forward on port 9000 and the echo server. One point to check: in an inet table, ip daddr != only matches IPv4 packets, so IPv6 needs its own rule with meta nfproto ipv6. The two rules cannot both match one packet, so nothing is counted twice.

Drop rules get a helper, DropUdp. Its everything mode keeps the existing behaviour of dropping all UDP on eth0, which the relay test uses. Its other mode drops only peer-bound UDP using the same pair of rules, so STUN to the control server still works. Both modes count into udp_dropped. It returns text in nft "add rule" form, so a caller passes it straight to Nft. The string with two rules is split by newlines, which Nft probably accepts as a script, but that is worth checking.

Tests should show that a normal run moves udp_to_peer and that a peer-only drop keeps the nodes on the relay while tcp_to_control grows. They should also check that STUN still gets through under a peer-only drop. The existing relay test should pass unchanged with DropUdp(true). Other tests in the file that build drop rules by hand probably need to switch to DropUdp(false).